When Ctrl+N opens a new blank tab while the page view has keyboard focus, the caret does not end up in the address box. The user cannot just start typing an address. A new blank tab waits for an address, so it should put focus in the address combo, and typed text should go straight into it.

Today a Ctrl+N tab opens on about:blank, but focus probably stays with the web view, or moves into the new page's view, rather than going to cbURL. The user has to click the address box before typing. The fix probably belongs where the blank tab is activated. Once the new page is current and its address is about:blank, focus should go to cbURL. It has to happen after the tab switch, or activating the page will likely pull focus back to the browser widget. The engine may also take focus asynchronously, so it needs a look whether the focus has to be set after the view has settled.

The test starts with focus on the current page's WebBrowser, which is the case that fails today. It presses Ctrl+N on the main window and checks that the current address is about:blank. It then waits up to 5000 ms for focus to be on cbURL or on a child of it, such as the combo's line edit. The wait allows for focus arriving late. Last, it types into whatever widget has focus and expects cbURL's currentText to read "typed". That shows the caret really is in the box, not just that focus is nearby.